The link diagnostics (ping, echo, RDP) each guard against a virtual port or a port whose link is down in their own way, and RDP does it separately from ping and echo. Every one should refuse those ports the same way, with status 51 for a vport and 43 for link down.

Today PhysicalPortFCPingCmdsProcessor has a static ResolveOnlinePort. It calls PhysicalPortCmdsProcessor::ResolvePort, then returns kxstatus::kVirtualPort for a virtual port and kxstatus::kLinkDown when PortState() is not 1. Echo reaches it through Ping::ResolveOnlinePort. RDP's CmdGetCommon repeats the same checks inline, with its own constants for link-down status 43 and online state 1, and traces through TraceFn rather than the "%s::%s" form. Having it borrow the helper from the ping class would tie RDP to ping, which it has no reason to depend on. So I move ResolveOnlinePort into PhysicalPortCmdsProcessor next to ResolvePort and ResolveFeaturePort, which are the shared port helpers. The behaviour stays the same as the ping version.

Ping's PrepareSeries and echo's CmdRunCommon switch to the new base helper. The declaration and its comment move to the base header. RDP's local kStatusLinkDown and kPortStateOnline go away, and I should check nothing else uses them. Tests should pin down the order of the checks: a resolve failure (including a help word's 5) comes before 51, and 51 comes before 43, for ping, echo and RDP alike.